Two places in the result formatter cache the text of file times by the second, so that a listing whose times repeat a lot does not reformat the same second over and over. One is the table's local-time cell and the other is the JSON writer's quoted UTC time. Each has its own copy of the same logic: a 64-slot array, a modulo index and a valid-and-second check. I want one shared piece that both use, so the lookup is written once and future fixes land in one place. Output must stay exactly the same.

Right now the table code has a private Memo struct with second, valid, text and columns, and a 64-element array times_ of it. localText computes the second as time.utc() / kTicksPerSecond and picks slot second % times_.size(). If the slot is invalid or holds a different second, it calls ResultFormatter::localText and stores TableCells::width of the text. formatJsonObjects has a near-identical local TimeText struct, without the column count, in its own 64-slot array. On a miss it fills the shared iso buffer with appendIsoUtc and wraps it in double quotes. The indexing and staleness check are the same in both places. The only differences are how the text is made and whether a width travels with it.

I'll add a small class template near kTicksPerSecond, templated on the "extra" payload. It holds a std::array of 64 entries and has one method, of(time, make). That method finds the slot, calls make(time, entry) only on a miss, stamps second and valid, and returns a const reference. The table instantiates it with std::size_t for the width. JSON has nothing extra, so it gets an empty NoExtra struct. I considered two other designs. One has the cache store only text and has callers recompute width, but that would redo TableCells::width on every hit and lose part of what the table memo saves. The other has the cache take a std::function, but that adds indirection on a hot per-row path. A template parameter for the maker keeps it inline.

Ordering matters here. make must write text and extra before the second and valid fields are stamped, and it does, so an entry is never marked valid with stale text. The returned reference points into the array. The table hands out &entry.text inside a Cell, and that pointer stays valid only until another time hashing to the same slot overwrites it. That is the same lifetime the old Memo had. Callers still have to use the Cell before the next localText that could collide, and I'm not changing that. A default-constructed entry has valid false, so second 0 never falsely hits.

In the JSON lambda the maker captures iso by reference and uses its own parameter name "at", so it doesn't shadow the outer t. The comment about digits, '-', ':', 'T' and 'Z' needing no escaping stays with the quoting code. The outer lambda then just calls put on entry.text.

Nothing outside these two spots should need editing. The Memo struct and the raw array member go away, and times_ becomes the new type. std::array is already used, so the existing includes should cover it, though I'll check that <array> is pulled in where the template now lives.

For tests, I want table and JSON output to stay byte-identical. Cover a listing with many files sharing one second, times in different seconds that land in the same slot (64 seconds apart), so the eviction path actually rebuilds the text, and a zero time. A check that the table width for a non-ASCII local time still matches TableCells::width would pin the extra payload.